The code mixes naming styles. Rect's fields are PascalCase (Left, Top, Right, Bottom), and so are CharTable's fields (Count, Chars, CssSizes, HtmlSizes, Colors) and the function HtmlPointSizes. Everything else uses camelCase. I want these names in camelCase everywhere they are used, including comments, with no change in behaviour, so the codebase reads consistently.

The Qt canvas reads r.Left, r.Top, r.Right and r.Bottom in two places. fillRect builds a QRect from the left/top corner and the width and height. dottedRect uses min and max to order the edges, then subtracts one from the right and bottom. Once Rect's fields are renamed, these reads have to follow, and nothing else in the logic changes. Keeping a PascalCase alias or accessor for a while would be possible, but the struct is small and internal, so a single rename is cleaner than two names for the same thing.

The rename touches more than this file. clipToImage, the recording test canvas's box formatting, the Rect stream operator, the SVG builder, drawTextImage, CharTable's fields in the test helpers, and the doc comments in the Canvas and text-image headers all need updating. It is probably worth a search for any leftover uses elsewhere. The compiler will catch any that are missed in code, but not those in comments. The existing tests should pass unchanged: the same boxes, dotted outlines and SVG offsets, and an empty table still giving left 5, top 45, right 11, bottom 0.